The masking tape frame writes colours that are not premultiplied wherever it lies over clear or partly clear parts of a picture. Over a fully clear picture, the tape's paper colour comes out at full strength while its alpha is only about 90 %, so the colour channels exceed the alpha. The tape's output should stay premultiplied, like the rest of the engine's pixel data, over any picture alpha.

In the taped branch of MaskingTape, the code computes cover, below = out.alpha/255 × (1 − cover), and alpha = cover + below. It then sets each channel to (paper × cover + channel × below) / alpha. That is the straight-alpha "over" formula. It divides by the resulting alpha and treats the picture's channel as unpremultiplied. The picture's colour already carries its alpha, so the result is a straight colour stored next to a premultiplied alpha. Over a clear pixel it gives the paper tone at full value with alpha 230. The fix is the premultiplied form of "over": paper × cover + channel × (1 − cover). The picture's own alpha is already folded into its channel, so there is no division. The alpha > 0 guard can go, because nothing divides any more. The alpha formula stays as it is. I'll also update the comment so it says the picture's colour already carries its alpha.

The test should pin down three cases. Over a fully clear 100×80 picture at 90, no word may have a channel above its alpha, and the sample pixel should be exactly 0xE6E5E0CA, which is the paper at about 0.9 strength under alpha 230. Over a uniform half-alpha grey (greyAtAlpha(128, 128)), the output at both 90 and 40 should have no straight words either. I'll put the straight-word count and the grey-at-alpha builder in a shared test header so other frame tests can reuse them.